Printing large tables is slow because every one-line cell text is fully measured by the font before it is drawn, even when it obviously fits its cell. Left-aligned cells that clearly fit should be drawn without that measuring. Clipping and placement must stay exactly as they are now for every alignment.

Today DrawText's one-line path calls fm.horizontalAdvance on every text. It needs the width to place centred and right-aligned texts and to decide whether to clip. A left-aligned text needs the width only for the clip decision. Measuring shapes the text, and drawing shapes it a second time, so each cell is shaped twice. I will add a cheap upper bound. It sums per-character advances cached for Latin-1 in an array, uses a QFontMetricsF on the painter's device, and adds one average character width as room for kerning. If that sum stays within the width, the text surely fits, advance can stay 0 and the overflow test skips it. Any character at 256 or above bails out to the real measure. applyFont has to reset the cache to -1 and recompute the kerning room.

The test should cover left, centre and right alignment, spare widths around zero, and 96 and 600 dpi. It should include a kerning-heavy text and a non-Latin one, and check that a clip appears only when the spare is negative and that x follows the alignment.